When a query waits on its worker, open() today shows nothing until every row has been read, so a large result leaves bound grids empty for a long time. The grid should show the first rows right away, fill in the rest as they arrive, and let a user stop the read part way.

Right now Dataset::open() calls doOpen(), and the subclass loads everything through setFieldList and loadRecords before the dataset counts as open. Views only learn of the rows at the reset. That suits a read that ends quickly, but a query that streams on a worker has no way to hand over rows in steps. I want a second hook, doFinishOpen(), that runs after the dataset is open and afterOpen and afterScroll have fired. Folding this into doOpen would not work, because nothing is open or bound at that point. The hook needs a protected appendRecords(RowStore&&) that puts records at the end of the order. It must tell views with beginInsertRows only for the rows that pass the filter, and only when notifying and not resetting. An empty dataset gets its first appended row as the current one.

If doFinishOpen throws, the dataset should close and the error should pass on. A doOpen failure should also call doClose so the subclass lets go of its partial state. The subclass then has to watch for a close, or a new open, started by a timer during the read. Tests should check insert signals with a filter active, current moving from -1 to 0, appending while sorted, and close after a throw. RowStore needs an appendStore that takes over the other store's memory without copying rows.